When a sheet puts several roses side by side in one row (for example with --sheet and --months but no groups), the row's height follows whatever the rose images happen to measure, not the panel height they were drawn for. The sheet should keep the full requested panel height, so its size is predictable.

Right now roseSize starts from a default QSize, which is invalid (-1, -1), and expands it over each panel's rose image. So a block's rose area is only as tall as the tallest image. When the roses come out shorter than the height draw() was asked for, which probably happens with wide roses in a row, the whole block shrinks. A block with no panels even gets a negative size. size() also starts from an invalid QSize, so an empty sheet reports -1.

I will record the requested roseHeight in Block inside draw(). That needs a new field in the header. roseSize then starts from (0, roseHeight), so each panel is at least that tall, and a taller image still expands it. Padding every rose image instead would touch the drawing code and the vector legend path, so I prefer the floor. size() will start from (0, 0).

The test should check three things. With three columns side by side, the sheet height equals the block title, panel title, kPanelHeight and the margin. The width exceeds three scaled roses. Only one row_ file is written.